The forgot-password screen tests no longer fit the shared account-screen test fixture. The fixture's members and the sample-subscriber constants have been renamed. Logging in and seeding a subscriber are now shared helpers. The transient confirmation pop-up is now a "short message" instead of a toast. Meanwhile this test still keeps its own copies of the subscriber set-up and the login steps, and waits for a toast. The file should build against the current fixture and use its shared helpers. Every forgot-password scenario should check exactly what it checks now, and the SMS-code step should also confirm which message was shown.

Right now the fixture's SetUp seeds the digits subscriber by hand. Inside service.withState it builds a Subscriber with kDigitsPhone, an md5 digest of kDigitsPassword and prdInstId "PRD-5", then adds it to the state. The file also has its own logInWithDigits, which opens the login screen, calls logIn(kDigitsPhone, kDigitsPassword) and asserts that ZAVContext reports a login. smsCode taps btnVCode, waits for a toast, and only then reads the code from the service state. None of this fits the shared fixture any more. The fixture names its members screen_ and service_, the shared subscriber constants are kPhone and kPassword, and SmsCodeButton now shows its replies through ShortMessageView instead of ToastView.

For seeding, I'll call the fixture's addSubscriber(kDigitsPhone, kDigitsPassword) in SetUp. I still need to confirm that it stores the same md5 digest. I also need to check what it sets for prdInstId, because the hand-built subscriber used "PRD-5" and a later request check might depend on that value.

I'll replace logInWithDigits with the fixture's two-argument logIn at its three call sites: FormChecksInOrder, the trade case of ResetsSucceedAndPopTheScreen, and PhoneCheckOnEveryAppearance. The local helper opened the login screen first and asserted the login afterwards. So I need to make sure the shared logIn does both. If it doesn't, the tests could go on without a login and fail much later, with a confusing message. open() takes the navigation controller from whatever is visible, so whatever the shared logIn leaves on screen also has to work for pushing the forgot-password screen.

For smsCode, I'll use shortMessageAfter, which runs the tap and returns the message text, and compare the result with "发送成功". This is a bit stricter than before. The old code only waited for some toast to appear, so a failed send that still showed a message would have slipped through. SmsCodeButton shows "发送成功" on success and a failure text otherwise. I'll keep the tap's EXPECT_TRUE inside the lambda so a tap that doesn't land still fails the test.

In open(), the wait for a new phone-check request becomes waitFor, which I take to be the fixture's waiting helper. I'll leave the final check in PhoneCheckOnEveryAppearance on runUntil with its 0.5 timeout. That check expects no alert to appear, so it needs a call that returns false quietly rather than one that might flag a timeout as a failure. This file calls UIStoryboard::storyboardWithName directly, so it should include UIStoryboard.h itself instead of getting it through the fixture header. The login-password case in ResetsSucceedAndPopTheScreen switches from kSubscriberPhone to kPhone. The digest check at the end reads state.subscriber(kPhone) to match. Every screen.find, type, paste, tap, alert and tapAlertButton call becomes screen_, and every service.scriptNext or withState call becomes service_.

The tests should keep their current checks: text fields shaped per kind, the length limits, form checks in order with their alert titles, successful resets popping the screen and storing new digests, scripted failure replies, the offer to register an unregistered phone, and the phone check on every appearance. The one change on purpose is the explicit "发送成功" check when asking for a code. The plain-rename part is done when this file and its sibling account tests build against the fixture with no behaviour changes.